When an instrument connect fails, the window reports a reason that is worked out only from the error text. If the text hides the real cause, the message is wrong: a refused-looking text can mask an unreachable network. The message should follow the kind of failure the transport actually saw, so users get the right advice.

Today TaskFinished takes the connect task's error record and passes only record.sText to ShowConnectFailure. That function calls Instrument::ConnectFailureReason, which sorts out refused, timed out, unreachable or dropped by pulling an errno code or a time-out length out of the text. The record can probably carry the transport's own classification in iFailure, since TaskConnect now posts instance.eConnectFailure with the error. When that classification exists it should decide, and the text should only be the fallback.

I will change ShowConnectFailure to take the whole uEventData record. It will pass static_cast<Failure::eKind>(record.iFailure) along with sText to the new three-argument ConnectFailureReason. For None, which a connect made for an exchange reports, LanReason still derives the kind from the code in the text, so older paths behave as before. I still need to check that iFailure really holds an eKind value for every record that reaches here. A test should pin down that Unreachable wins over a "Connection refused. Code = 111" text, and that the USB tests, which pass None, keep their messages.